Code outside this file cannot find out which ParameterTable entries a loaded settings file sets, or in what order they are sent. The twelve values and their order live only in a private table here. Other code, such as comparing or examining a file against the controller, needs that list from the same source of truth, so it cannot drift out of step.

Today kFileValues sits in an anonymous namespace and pairs a group and element name with a ParameterTable index for each of the twelve values a file sets. A static_assert checks its size against the literal 12. Nothing outside this file can read the indexes, so another caller would have to copy the list or the count by hand. I'll publish the count as kFileValueCount in the header. I'll add a small lookup that gives the index of the n-th value in the order they are sent. Exposing the whole table would leak the XML group and element names, which callers don't need, so I keep the table private.

The static_assert then checks against the shared constant, so the table and the header can't disagree. A position outside 0 to kFileValueCount−1 returns −1 rather than reading past the array, and callers have to treat −1 as "no such value". A test should check that every n in range gives the same index as the table, in order, and that −1 and kFileValueCount both give −1.